The root's stacking version currently stays the same when a window that holds no known client is restacked, and it also moves when frames are learnt or forgotten. It should move with every change in the order of the root's children that it follows, since that order is what it describes.

Today, in `note`, a followed restack bumps `stackingVersion_` only in three cases: the order was not yet being followed, it was followed but then dropped, or `held_` contains the window. The getter also adds `framesVersion_`. So a version that is documented beside `rootStacking()` really tracks "may the known frames have moved among themselves". Anyone who reads the full child list, including other programs' windows, and caches by this version misses raises of those windows. That is probably the case for code that checks what covers what. I prefer to bump on every change `followStacking` reports and to return `stackingVersion_` alone. Keeping a separate filtered counter would split one idea in two.

Moving, sizing, mapping or unmapping a child in place still leaves the version as it is. The header comment has to say that plainly. Whether `framesVersion_` is still needed elsewhere needs a look. In the test I drop the raise of `d` and its `frameOf` precondition from the unchanged-version block. The test must still show that the in-place changes keep the version and that raising `c` moves it.